When converting several inputs to one output folder, the tool refuses, before anything starts, any two command-line inputs whose outputs differ only in case. Outside Windows that is wrong: in an ordinary case-sensitive folder, a/Out.raw and b/out.raw should simply become Out.wav and out.wav, and both should be converted. A real clash in a case-blind folder (FAT, casefold ext4) should still be refused with exit code 9, leaving one file. It should be handled the same way for names on the command line as for names from a list, at any job count. The test for this also needs to run properly.

Today CheckCommandLineOutputs builds its map of claimed outputs keyed by NameAsTheFolderKnowsIt(out), on every platform. The idea was to fold names the way the output folder would. That check runs before anything is converted, though, and at that point the folder may not exist yet. Even where it does, a name only reveals whether it clashes once a file has actually been written. So the early check has to guess. Judging by the behaviour asked for, the guess probably treats case-different names as one output even where the folder tells them apart, and a valid run in a case-sensitive folder gets refused.

The honest split is by platform. Every Windows folder ignores case, so there the folded key is always right and the early refusal should stay. Elsewhere I key the map by the output name exactly as built by OutputFor or TreeOutputFor. That still catches true duplicates, meaning the same name twice. A case-only clash is then caught the way list inputs already are: by file identity while the run goes, with exit 9. I prefer this to probing the folder's case sensitivity up front. A probe needs the folder to exist, and it would have to be right for every subfolder under keep_tree. The run-time identity check already exists and already works for lists, so both input forms end up on one path.

That changes the promise in the case-blind test. Command-line inputs are no longer refused "before anything starts" outside Windows. The first input is converted and the second is refused with 9, exactly as for a list. So the test should assert the same outcome for both forms: exit 9 and exactly one entry in the output folder, for both "-j 2" and "-j 1". I can fold this into a nested loop over job counts and over the two input forms, with a scoped trace naming both. I also clear the output folder after each case. The comment above the test and the comment on the claimed map both need rewording to match.

The test setup has two faults of its own. The casefold ext4 path runs chattr +F on the mount root. Casefold can only be set on an empty directory, and a freshly made ext4 root is probably not empty because of lost+found. So I make a subfolder under the mount, set the flag there, and write outputs into that subfolder. I keep the same subfolder on the FAT path too, so the paths agree. The test also copies speech.raw without visibly creating it first. I write it with test::WriteFile from test::SpeechSample so the copies have something to copy. I build the list file once, up front.

Edge cases to keep in mind: with -j 2 the two conversions can race, so which name survives is not fixed. The assertion therefore only counts entries and does not name the one that remains. The "-" input and empty outputs are still skipped before keying, so they are untouched. The skip path stays for machines that can mount neither image type.

Finally, I add a positive test that runs anywhere without root. In a plain scratch folder, converting a/Out.raw and b/out.raw with -j 1 must exit 0, and both Out.wav and out.wav must exist and be non-empty. That pins down the regression directly, since the old folded key would make this exact case fail.